When a CSV file's header is written with blanks after the delimiters, such as "rec_id, given_name", the field names currently keep those blanks. Users then get " given_name" and cannot match it to the real name. Heading names should lose the blanks at their ends, while values keep them as written. The CSV reader should also be usable on bytes already in memory, not only on a file path.

Today the parser turns each non-empty field of the first record directly into a heading, so " given_name" keeps its leading blank. The cause sits in that one spot. The fix is to trim only U+0020 from the heading, using the shared blanks helper that the DBF field names probably use as well. A full whitespace trim would be wrong: a name that starts with an ideographic space, like "\u3000姓名", has to stay as it is, and so does a tab. Values are left alone, so " 张 " and " O'Brien" keep their blanks. There is one edge case. "given_name" and "given_name " only become equal after trimming, and they should then be numbered as repeats ("given_name1"). That works as long as the trim happens before the numbering step, which I still need to confirm.

Separately, I'll split readFile. The file opening and reading stays in readFile, and the decoding and parsing move into a new readBytes function that takes a shownName for its error texts. The test should pin down the trimmed names, the numbered duplicate, the kept U+3000, and the untouched values.